The scene and render-pass code in the Vantrel context pairs each setup step with a cleanup that must run whether the step succeeds, is refused, or throws. Today every such pair is written as a try/catch that rethrows, plus a copy of the same cleanup on the normal path. Because the cleanup is repeated, the two copies can drift apart, and a later edit that fixes only one of them would leave scene counts, canvas locks or pushed states unbalanced. I want each cleanup written once, with the same behaviour as now on success, refusal and exception, across the context and related code.

Each function here repeats its cleanup. BeginSceneRendering bumps shared.SceneCount. Then, both in a catch-all that rethrows and after the call when the result is false, it decrements the count and calls TCanvas::Unlock. BeginOutermostScene pops the context states on a refusal or a throw, but only if it pushed them. EndSceneRendering always calls LeaveScene. EndOutermostScene always calls RestoreSceneStates. SetContextStates always takes FMultipleSetContextState back down. ExecuteRenderPass always calls APass->EndScene once BeginScene has succeeded. Every one of these is written twice, once in the catch block and once after it. That duplication is the risk I want gone.

I plan to use the scope guard from rtl/scope_exit.h, rtl::TScopeExit, taking a lambda. Each cleanup is stated once, next to the setup it undoes. The other option the code suggests is a small local struct with a destructor, like the TDepth and TInTimer helpers elsewhere. That is heavier for a one-off action, and a named, reusable guard reads more plainly. I will move those helpers over to the guard too. The same try/catch-and-repeat shape in the render pass, textures, instance buffer, material and node builder code, and in the tests, should be converted in the same pass so the pattern stays consistent.

The conditional cleanups need care. In BeginSceneRendering the guard undoes only while result is false. So I must assign result after IncrementSceneCount returns. If that call throws, the count and lock are still undone, as the old catch did. In BeginOutermostScene the pop must run before FSceneStatesPushed is computed, and in SetContextStates the counter must be back down before ApplyContextStates runs. Both guards therefore go in an inner block, so their destructors fire at the right point and not at function exit. In EndSceneRendering the leave guard must be created before the FBeginSceneCount == 1 check, so LeaveScene still runs on every path. Capture choices matter as well. The guard in BeginSceneRendering captures shared and result by reference and the one in BeginOutermostScene captures result by reference, so they see the final value. The push flag and APass are captured by value.

One difference needs a look. Before, a cleanup that threw on the normal path simply propagated. Now it runs in a destructor. If TScopeExit's destructor is noexcept, a throwing LeaveScene, EndScene or Unlock would end the program instead of unwinding. I need to check how the guard is declared, and whether any of these cleanups can raise, before I rely on it.

Tests should pin down each path. On success the scene count goes up and the canvas stays locked. When DoBeginScene refuses, the count is restored, the canvas is unlocked and pushed states are popped. When DoBeginScene throws, the same happens and the exception still reaches the caller. When DoEndScene throws, RestoreSceneStates and LeaveScene still run. When the render pass iterations throw, EndScene is called exactly once. When SetContextState throws partway, FMultipleSetContextState returns to its prior value.